Code that wants to show what is on screen (for example a magnifier or picker that paints a screen region into a window) can grab the screen as an image, but it cannot draw it straight into a device context. Callers need a single way to copy a screen rectangle onto a drawing context at a chosen position. When the grab fails, they need to be told so and have nothing drawn.

Today GrabScreen asks the current screen provider for a QImage of a RECT, and that is the only screen-capture entry point. Any caller that holds a TDC has to wrap the image in a context itself, pick a pixel format and blit it. That is repetitive and probably easy to get wrong. I'd rather put one helper, CopyScreenTo, next to GrabScreen. It grabs the image and returns 0 without touching the target when the image is null. Otherwise it converts the image to Format_RGB32, wraps it in a TImageDC, and BitBlts it with SRCCOPY to (x, y). The width and height come from the rect's right-left and bottom-top.

I convert to one known format so the blit does not depend on what the provider hands back. The header only needs a forward declaration of TDC, and the implementation pulls in dc_kinds.h. A test should use a fake TScreenProvider. It should check that the pixels land at the given offset, and that a provider returning a null image gives 0 and leaves the target unchanged.